The test window that stands in for the converter's floor layout shows only the kinds of widgets. It lacks the category tab row below the lists and the converter's default fonts. Those two things are what change its look on systems where fontconfig substitutes the fonts, so a test cannot reproduce the real window's appearance there. The test window should be able to show both on request.

Today TFloorWindow builds a toolbar and a QTabBar in its constructor. The tab bar is set to RoundedSouth and hidden. Both are held only in local variables, which go out of scope when the constructor ends. I add a public ShowTabsAndFonts(int tabs) that applies the converter's defaults: Verdana 9 points on the two edits and two lists, Tahoma 8 points on the tabs, and Tahoma 11 pixels on the toolbar. It then adds `tabs` numbered tabs and shows the bar. To reach the toolbar and the tab bar afterwards, I keep them in private members, assigned where the constructor already creates them. I prefer this to looking them up with findChild, which is fragile.

I keep it a separate call rather than folding it into the constructor, so the existing plain layout stays available to current users. A test should check that the tab count matches the argument and that each widget reports the requested family and size. It can't check the rendered family, since fontconfig may substitute another font.